When a piece of a bulk memory read or program transfer is lost on the serial line, the probe link waits as long as the largest possible frame would take before it retries. On slow links this makes every lost piece very costly. A lost piece should cost roughly its own line time plus the loader's working time, and the caller should decide whether to send it again.

Today Transact builds the header, purges input, sends the frame and waits for a reply, up to kAttempts times. Each wait is computed inside the loop as (count + 1502) bytes at 10 bits per byte, plus extraTimeoutMs, plus 200 ms. That suits one-off commands. For bulk pieces it is wasteful, because a small read or program piece that gets dropped still waits as long as a full-size frame would take, and then it is retried at the same length. I want a single-attempt variant, TransactOnce. Its wait should be sized from the framed request (header, start, end, check and any doubled DLEs), the expected reply frame (with some room for doubled DLEs), busyMs for the loader, and a small line margin. The caller then repeats the lost piece itself.

Rather than copy the send and receive loop, I plan to move it into a private Exchange template. It would take an attempt count and a callable that gives each attempt's wait. Transact keeps its current formula and its kAttempts retries. A LineTimeMs helper should round up, so that short pieces at high speed do not get a zero wait. It should also fall back to kSpeedTable[0] when the port reports speed 0, as Transact's formula already does. Tests should pin down three things: that Transact's waits are unchanged, that TransactOnce makes exactly one attempt, and that its timeout matches the framed sizes, including requests that contain DLE bytes.